The command-line calculations (resistance, length, rho) and the CSV batch work out the same three calculations in two separate places. Each keeps its own idea of which inputs a mode takes, in what order, and against which range they are checked. Keeping the two in step is manual, and they already word errors differently. I want one shared path from named text inputs to a result or an error. Then a command and a batch row with the same inputs give the same answer, and errors name the input the same way, as an option on the command line and as a column in a batch.

Right now the batch side has a `Modes()` table, local to the batch code, mapping each mode to its ordered fields and ranges. `RunRow` looks the mode up, reads units, then walks the fields. For each one it finds the cell, returns "no X column for <mode>" if the cell is absent, and runs `ReadNumber`. It strips the first two characters of the error so it reads as a column rather than an option. The command-line `Run` does not use that table at all. It spells out each mode by hand with `args.Number(...)` for each field, collects `args.error`, and calls `Fail` or `Report`. The field lists, ranges and argument order are written twice, and nothing stops them drifting apart.

My plan is to move `Field` and `Modes()` up, out of the batch section, and put a public `Calculate(mode, input, units)` next to them. The caller supplies an `InputLookup`, a `std::function` from a field name to the text given, or nothing if it was not given. `Calculate` returns an `Outcome` or an error string. It rejects an unknown mode with the existing "unknown mode" wording. It reports "--name is missing" for an absent input and otherwise passes along `ReadNumber`'s error. After that it dispatches to `ResistanceOf`, `LengthFor` or `RhoFrom` in table order. The lookup callback is the point of the design. The CLI can answer from the Qt parser, with `isSet` deciding absence and `value` supplying the text. The batch can answer from the row map. The core function never touches either toolkit, so the header stays toolkit-free, and it needs `<functional>` and `<variant>`.

I prefer this to the other shape the code suggests, which is making the CLI build a row map and call `RunRow`. That would drag CSV concerns into the command path. It would also leave the batch's column wording as the canonical one, when options are the more natural names for the shared function. With options as the base form, the batch only has to undo one prefix.

There are some edge cases. Errors now name options, so `RunRow` removes a leading "--" only when the string starts with it. The unknown-mode message must pass through untouched, which the old unconditional `substr(2)` would have mangled. The batch's missing-column message changes from "no rho column for resistance" to "rho is missing". That is a user-visible wording change in the batch error output and should be checked against any expected-output files. `RunRow` now parses units before the mode is checked, so a row with both a bad mode and bad units reports the units error first. On the command line, `Calculate` stops at the first bad input, whereas `args.Number` probably accumulated into `args.error`. Whether the CLI reached this point already knowing the command is one of the three modes needs a look. If it did not, the unknown-mode message now comes from `Calculate`. How a missing option was reported by `args.Number` before also needs checking, to see whether the CLI wording shifts.

On the CLI side, the three per-mode blocks collapse into one call. The lambda converts the `string_view` name to a `QString` with an explicit size, because the view is not guaranteed to be null-terminated. Any error goes to `Fail`, and otherwise the `Outcome` goes to `Report` with the json flag. `args.Number` may become unused afterwards and could then be dropped.

Tests should drive `Calculate` through a simple map-backed lookup. They should cover each mode's happy path against the direct calculation functions, a missing input giving "--rho is missing", an out-of-range value giving `ReadNumber`'s message, and an unknown mode. For batch, a row missing a column should yield "rho is missing" without dashes, and an unknown mode should keep its full text. The same inputs through CLI and batch should produce identical results.